The property sheet's dialog-template code uses a file-local helper with the very generic name `Button` to build its wizard buttons. Names like this are easy to confuse with other UI code, and they can clash when they share scope with similarly named helpers elsewhere in the project. Other files are getting the same cleanup. Give the helper a name that says what it builds. The generated sheet template must stay exactly the same.

Today `Button(UINT id, int x, int y, const char16_t* text, std::uint32_t extra = 0)` fills a `DialogTemplateFormat::SControl` of kind `kButton` with the id narrowed to `std::uint16_t`. `GetDialogTemplate` calls it five times: Back, Next (with `BS_DEFPUSHBUTTON`), Finish at the same x as Next, Cancel and Help. It then clears `WS_VISIBLE` on `controls[2]` so that Finish starts hidden. The helper actually returns a template entry, not a window. Its bare name probably reads like a control class or a function from the UI layer, and it could collide if this source ever shares scope with another file-local `Button`. That risk is probably why the sibling files are renaming `kSpinner`, `kBarHeight` and `SOptions` as well. I want to check whether the platform UI headers declare anything called `Button`.

I'm choosing a plain rename, `ButtonTemplate`, over moving the helper into its own named namespace or qualifying it at each call. The rename is local, reads clearly at the five call sites, and needs no other file to change. The longer name pushes the signature past the line limit, so it wraps onto two lines. The call order must stay exactly as it is, because the `WS_VISIBLE` clearing depends on Finish being at index 2. A test should pin down the produced template: five controls in the same order, with the same ids, positions and texts, the default-button style only on Next, and Finish not visible.